The test helpers for the material quantities tests are split across several suite-specific support headers that overlap and drift apart. Each suite repeats the same "skip when the shared sample model is missing" block with its own message. Each also carries its own way to get default calculator settings, capture the calculator log and locate bundled sample files. Adding a new test means finding which header has which helper. I want one shared set of test support pieces that every suite uses the same way, while the sample-model tests keep checking exactly what they check today.

Right now the sample-model test file includes a single catch-all `TestSupport.h` and leans on several things from it. `samplePath` returns a `QString` that is empty when the file is absent. The Institute test checks for that by hand and calls `GTEST_SKIP` with a message built from `MQ_SHARED_DIR`. `defaultSettings()` feeds every `Calculator` constructor. A default-constructed `LogCapture` is declared before each computation. The generated-building test builds its input path by pasting `MQ_SOURCE_DIR` into a `QStringLiteral`. The computed-results suite repeats a near-identical skip block with slightly different wording, and the export tests pull from yet another header.

The cause is growth rather than a single bug. Each suite grew its own support header, so the same concept exists in several places with small differences. I am moving to a shared `testsupport` namespace split by concern: a header for file access and paths, one for the log capture, one for the host models and one for result sets. This file then includes only the pieces it uses and pulls them in with `using namespace testsupport` inside `mqtest`. I could instead keep `TestSupport.h` and have it re-export the new pieces, but that keeps the catch-all alive and hides which helpers a test really depends on. I prefer explicit includes.

For missing samples, I replace the hand-written `if (path.isEmpty())` block with `MQ_SKIP_WITHOUT_SAMPLE(path, "AC11-Institute-Var-2-IFC.ifc")`. Every suite then skips with the same wording, and nobody can forget the early return. The new `samplePath` works on `std::string` and returns an empty string when `fileExists` fails, so the variable the macro declares is probably a `std::string`. That means `openFile` has to get `QString::fromStdString(path)`. Likewise `sourcePath("samples/small-building.ifc")` replaces the `MQ_SOURCE_DIR` literal and also needs converting. Non-ASCII paths should be fine through `fromStdString`, since it decodes UTF-8.

I drop `defaultSettings()` in favour of a plain `Orvane::MaterialQuantitiesSettings()`. I'm fairly sure the helper only returned a default-constructed value, but I need to check that before trusting the expectations. In particular, the Institute test's final missing-quantities count of `rows.size() - 119` depends on the settings matching exactly. `LogCapture` now takes the category it listens to, `calculatorLog`, so the capture names its source instead of relying on a hidden default. I still need to confirm that the old default captured that same category, or the log assertions could quietly stop seeing messages.

The other suites move in step. The computed-results tests use the shared skip macro and `openFile`. The worker-thread test stops relying on an external `mapTypeKnownAfterThread` flag and creates and deletes a worker itself before checking that the `QMap<int, QString>` meta type is registered. The export tests take the dialog answering, sheet reading and model building helpers from the shared pieces. The old headers should disappear once nothing includes them, and the build lists need the new support source.

The tests must still pin down the same things. If the Institute sample is absent, the test skips rather than fails. If it is present, the walls are computed, saved and read back with the same sums at project and building level. The generated building must still emit `rows.size() + 1 + types.size() + 1` calculated items. Any change in those numbers would mean the refactor changed behaviour, not just layout.